Two places decide which contours of a piece are real outlines: the overlap test used for placement, and the code that builds point rings for nesting. Each has its own copy of the rules (not text, at least two segments, closed within 1 mm, curves cut into 16 lines). The rings must always match what placement sees, so both should follow one definition.

Today `PieceShape::add` walks the layers and contours, skips those that fail the closed-contour rule, flattens curve start/end pairs through `appendCubic`, and pushes each contour's line segments into `mContours`. The ring builder `closedRings` repeats the same filter and its own cubic sampling, with its own `kClosedWithinMm` and `kCurvePieces`. Its comment admits it copies "the overlap test of the placement decision". Any change to the threshold or the curve handling in one copy would quietly make nesting and placement disagree.

I'll split the filtering and flattening out of `add` into a free function, `closedContourLines`, declared in the header. It returns one vector of `LineSegment` per contour that counts. `add` then only appends those to `mContours`. The old code reused one `lines` buffer with `clear()`; now each contour gets its own vector through `emplace_back`. Callers of `add` should see the same contours as before.

`closedRings` then builds each ring from the `x0, y0` of every line and keeps its duplicate-point cleanup and area check, so its local constants can go. I'm choosing to share the line form rather than make `PieceShape` produce rings, because the overlap code needs segments and rings come easily from segment start points. One thing to check is that `appendCubic` starts its samples at t = 0 and uses 16 steps like the old ring code, so ring points probably stay the same. A test should pin down that a piece with an open contour, a text-marked contour and a curved closed contour gives the same rings and the same overlap results as before.